When an established VPN connection drops because the core fails, the app marks the connection as failed and stops. The user has to notice and reconnect by hand, even when the cause was brief, such as a network blip, a server error or a rate limit. A lost connection should come back on its own, using the same account, mode and node, with waits that grow between tries. It should give up with a clear notice when the failure will not pass, when the node can no longer be used, or when the session has changed.

Today `_handleCoreFailure` ignores failures while the state is disposed, busy, stopping or disconnected. It also ignores them when `reconnectAttempt == attempt`, unless the network restore failed. Otherwise it bumps `attempt`, cancels the pending connect, clears the lease and drops `evidence` and `connectedAt`. Then it always clears the reconnect intent, sets `ConnectionPhase::failed` and shows the core's message. The comment admits the gap: a lost `connected` connection with an intent was supposed to go to a reconnect walk, but none exists. So every drop is final.

I want that walk. The core-failure handler keeps its early returns. It remembers the previous phase and tears the attempt down through `_invalidateAttempt`, the same path `dispose` now uses, instead of doing it by hand. It only restores when the previous phase was `connected`, the restore did not fail, and an intent exists. Anything else still ends in `failed` with the report's message. Restoring goes through a scheduler. The scheduler first checks that a retry still makes sense: not disposed, no busy session, still signed in, the intent's account and mode match the current ones, and quota is not exhausted. It then sets `reconnectAttempt` to the current attempt, so failures inside the retry are handled by the retry itself, shows `authorizing`, and arms `_reconnectTimer`. The waits go 1, 3, 8, 15, 30 and 60 seconds, and the last one repeats. Where the back-off step resets, probably on success or in `_cancelReconnect`, still needs a look.

The code already has an automatic candidate walk (`_connectCandidates`). I don't reuse it because it picks among nodes, and a restore must go back to the same node or stop. So the retry coroutine looks the node up by `intent.nodeId`. If the node is missing or not connectable, it reloads the catalog, capped at 6 seconds so a hung request cannot stall the loop. If the reload fails with an invalid session, the session ends. Any other reload failure schedules another try. If the node is gone, denied, out of quota, or its mode is no longer offered, the restore stops for good with "原节点已不再可连接，请重新选择节点". A node that is only temporarily unavailable gets retried.

Each await except `_endSession` is followed by a `current()` check. That check covers disposal, a busy session, a generation change, a changed intent, and a changed account or mode. It also compares the API client, since a new client means a new session. A stale retry releases its grant cancellation and returns without touching the phase. An exit that cannot be verified stops the core and counts as a retryable core failure.

To classify failures, an `ApiFailure` is retryable when there is no status at all, or the status is 409, 429 or 500 and above. A `CoreFailure` is retryable when its own flag says so. Everything else ends the attempt. Invalid-session errors end the session instead of retrying. I also need a way to drop a working connection and come back, for example when the exit check fails. That path must keep the intent, unlike `disconnect()`, and schedule the retry only if the intent is unchanged after the worker finishes.

Tests should use the virtual clock and the new peer accessors. A core failure while connected should arm the reconnect timer and show `authorizing`. Advancing time past each wait should trigger a grant on the same node, and the waits should grow with each retryable failure. A non-retryable error should clear the intent and leave `failed`. A restore failure or a denied node should fail at once. Switching account or disposing during the wait should keep the timer from doing anything.